Starting a game from a fixed clock reading sets a fixed clock and afterwards forces the real clock back on, which throws away any clock installed before. If building the game throws, the fixed clock stays in place. A fixed reading should last only while the game is built and then give back whatever clock was there before.

Today each caller that wants a known seed does the same three steps. The bench, the script runner's NewGame, RunCommands, InitInstance, the view test SetUp and Autoplay's StartWithClock all call SetClock with a lambda returning the reading, build or restart the game, then call SetClock with nullptr or an empty function. That reset always goes to the real clock. A caller that has already installed a clock, such as a test or a script run inside one, probably loses it without notice. An exception thrown mid-build skips the reset entirely. I'll add a small non-copyable guard next to SetClock. It copies the current clock on entry, installs a fixed lambda, and moves the saved clock back in its destructor.

The reading is optional because RunCommands and InitInstance only fix the clock when a seed is given. With no reading, the guard leaves the clock untouched, which keeps InitInstance's old behaviour. Callers that must use the built object outside the guard hold it in a unique_ptr, or a raw pointer for the frame, declared before an inner block. Autoplay's std::function helper then becomes a plain StartNewGame. A test should check three things: time() returns the fixed reading inside the guard, the clock from before is back afterwards, and an empty reading changes nothing.